Random UUIDs can repeat across processes. When the app forks, the child inherits the parent's per-thread random state, so both processes hand out identical ids. Now that history entries from several processes are merged by id, duplicate ids would silently drop or confuse entries. Ids must be unique across forked processes.

Today Uuid::random seeds a thread_local std::mt19937_64 once from std::random_device and then draws two 64-bit values per id. The engine state lives in user space. A forked child gets a byte-for-byte copy of it, so parent and child produce the same sequence of ids from then on. This matters more now that the history save merges stored entries with unsaved ones by Uuid and skips any id it has already seen. A collision between two processes would make one entry vanish. Reseeding after fork would need a hook for every fork path, and a pid check on each call is fiddly.

Drawing every byte straight from a thread_local std::random_device avoids keeping any state that can be copied. That probably means an OS entropy source, though I should confirm it on our platforms. random_device yields 32-bit values, so the loop fills four bytes per draw, four draws per id. The version and variant masks stay as they are. A test should check that bytes 6 and 8 carry version 4 and the RFC 4122 variant, and that many generated ids are distinct. Ideally it would also check that ids made in a forked child differ from the parent's.